Reading the table catalogue now works by leaving its results on the session. The trimmed definition, the Definition column's capacity, the parsed layout, a "catalogue missing" flag and the selection list's mode are all stored there, and callers read them back afterwards. This hidden shared state makes the results easy to misread. A stale value from an earlier table can be taken for the current one. Tests also have to preset and inspect session fields. Callers should instead get everything a catalogue read or definition load found as part of what that call returns.

Today ReadCatalogRows returns a bare int and writes its results into Session fields. For prefix "" that is the trimmed CurrentDefinition and the DefinitionCapacity it takes from the catalogue's second column. For a macro prefix it sets ListMode and fills an optional out-pointer with "<Exit>", "<No Macro>" and the names. LoadDefinition clears CurrentDefinition and CatalogMissing at the start. It sets CatalogMissing to 1 when the data or key file is absent, and it fills DefinitionHeader after a good parse. Callers such as the page filler then check s.CatalogMissing and compare s.DefinitionHeader. So the meaning of those fields depends on which call ran last, and a failed parse leaves whatever header an earlier load left behind.

I want both functions to return a value that carries everything. The catalogue read's result gets a status (0 found, 1 not found or no macros, 2 macros listed), the definition, the capacity, the macros and the list mode. The status starts at 1 and the capacity at 2000, so the early return for a catalogue without a usable layout still reads as "not found". LoadResult gains catalogMissing, definition, capacity and an optional FileHeader. Keeping the header optional is the point. A caller like Fill must treat "no header" as a layout mismatch rather than compare against a default-constructed header. The status line for macro selection is still sent through the dialogs, since that is display, not state.

I considered simply resetting the Session fields more carefully. That would keep the coupling, and it would still leave CatalogPage-style globals growing. Returning values also removes the need for the out-pointer parameter. The file-existence check is useful on its own, so I expose it as a small helper, CatalogFilesMissing. Callers that only ask whether the catalogue exists then need not go through a full load. The header now includes storage/table_files.h for FileHeader, plus <optional>.

Once the Session members are gone, every reader of CurrentDefinition, DefinitionCapacity, DefinitionHeader, CatalogMissing and ListMode has to move to the returned values. Fill is one of them, and the rest still need a look. Tests should pin down several things: a found row is trimmed, with a capacity of 2000 and a header present; a missing row gives notFound 1 and an empty definition; each missing-file case sets catalogMissing; and deleted or enciphered rows report the right status and definition through the returned struct.